GetSecondMap gives wrong answers for a node created before more entries were added to the object collection. That node has fewer states than the collection has entries plus one, but its last state is still "unidentified". Today that state is read as an entry index, so it can be skipped as a duplicate object ID. The second-best state should be found correctly for such nodes.

Right now `unidentified` is taken as `object_collection.entries_size()`, which assumes every node has one state per entry plus a final unidentified state. Take a node made when the collection had one entry: it has two beliefs, and the collection now holds "1" and "1". With MAP state 1, the code thinks state 1 is entry 1. It compares object IDs with entry 0, finds them equal, skips entry 0, and reports no second MAP. The correct answer is state 0 with belief 0.3, and the reverse case goes wrong the same way. I will take `unidentified` from the node itself, as `beliefs_size() - 1`, and keep the entry count separately.

The bounds checks now have to guard two limits. A MAP state that is compared by ID must be below both `unidentified` and `entries`. Any other identified state must be below `entries` before `EntryObjectId` is called. Changing `unidentified` also changes an existing table case: a two-state node over two entries with ID "a" now treats state 1 as unidentified, so its expectation no longer holds. I will replace it with a three-state case whose second MAP is the unidentified state, and with a one-state node that has no second MAP. I will also add the two stale-node cases.